The block datatype source still includes the lexer and actions headers from the evaluator tree. Those headers now live under datatypes, so the evaluator paths no longer match the layout. Datatype code should depend only on datatypes-level headers, keeping the layering clean and the build working.

The block implementation currently includes "evaluator/lexer/lexer.h" and "evaluator/actions.h". The lexer and the actions dispatch are being moved under datatypes, so these paths should point to "datatypes/lexer/lexer.h" and "datatypes/actions.h". Block only needs what those headers declare, and reaching into the evaluator from a datatype source inverts the intended dependency direction. I'll put the actions include in alphabetical order among the other datatypes includes, where it belongs, rather than leave it at its old spot among the evaluator entries. Nothing in the code that uses them should change, because only the header locations move.

Other translation units that include the old paths need the same update, and any build lists that name the lexer and actions sources probably need adjusting too. I should also check whether the evaluator still needs forwarding headers. The test is simply that everything compiles and the existing block and lexer tests still pass, with no behavior difference.